The manager's hidden control window does nothing today. Every command sent to it, whether from the command line, a shell monitor thread or the system, falls through to default handling. As a result, swapping between LiteStep and Explorer, switching themes, restarting, killing or nuking the shell, quitting, logging off, rebooting and shutting down all have no effect. The manager also never offers a choice when the shell dies, and it does not end cleanly with the session. Each command should do its job, and it must stay correct when commands arrive while a message box or dialog is still open.

Right now ControlWndProc passes every message straight to DefWindowProcA, and this file also holds empty PressKey and ReleaseKey bodies. The window gets created, but no command does anything. I need one handler per control message. The empty key functions should leave this file. Their real definitions probably go elsewhere alongside the other changes, and I still need to check that they exist before this links.

Most of the commands are short. WM_CREATE saves the instance from the CREATESTRUCTA so the dialogs can be loaded later. WM_CLOSE, WM_DESTROY and WM_QUERYENDSESSION all end the manager and leave the shell running. Before posting the quit they set gState.shellExitExpected, so that the shell ending with the session is not reported as a termination. CM_KILL stops the shell. The three session commands go to ExitSession with EWX_REBOOT, EWX_SHUTDOWN or EWX_LOGOFF. CM_NUKE kills the shell and then quits. A shell started for LiteStep or Explorer gets its modifier key (shift or control) held down while it starts, and the key is released afterwards whatever the start returned.

The hard part is nesting. A message box or modal dialog runs its own loop, and that loop dispatches control messages posted in the meantime. So a handler cannot take a decision, wait in a dialog, and then act on it as if nothing happened.

Several cases follow from that. A quit taken by the theme list's loop ends the dialog with 0, which looks like a valid pick, so I record that a quit was posted and treat the result as no choice. If Explorer was swapped in while the list was open, a pick made for LiteStep no longer applies. The first swap back to LiteStep reinstalls the theme, so I read and clear firstSwapToLiteStep before starting; a swap nested in that start then takes the later-swap path. The later-swap path sets themeIndex to -1 during the start and restores the remembered index only if it is still -1, so a theme switch nested in the start keeps its own choice. Restart computes its key once and releases that same key, even if shellKind changes during SpawnShell. Each dialog gets its own open flag, so a second request while one is up is answered by the one already open.

Shell termination reports need their own guard. A report can arrive after a newer shell has already started. Before showing the dialog I check IsShellRunning and shellExitExpected. I also check whether our own shell process handle still reports WAIT_TIMEOUT; if it does, the report is about an earlier shell. I prefer that process check to trusting the message alone, because the message carries no identity.

Swapping only applies to LiteStep or Explorer; any other shell gets a message saying swapping is not available. Going from LiteStep to Explorer is refused with a message while Explorer windows are open. Theme switching only works under LiteStep. With one theme or none it shows a message and returns 1. With exactly two it toggles between index 0 and 1. With more it asks through the list dialog and checks the pick against themeCount. LiteStep is killed rather than asked to stop, since it would only be started again immediately.

Tests should pin down these behaviours:
- The swap is refused while a cabinet window is open.
- With two themes the switch toggles without a dialog, and with a single theme the message appears.
- No termination dialog appears while a newer shell is alive.
- A quit while the theme list is open changes no theme.
- The modifier key is always released after start or restart.
- Close and end-of-session leave the shell running without a termination prompt.